Tests that cancel a scan at a chosen page do it through a raw scanner pointer kept in the recording observer. That scanner may be made and destroyed by another thread, so the pointer can outlive it. Cancelling at a given page should still work without the observer holding the scanner.

Today `RecordingObserver` holds a `tamblin::SiteScanner* scanner`, and `OnPageOpened` calls `scanner->Cancel()` once `pagesRead` equals `cancelAtPage`. That couples the observer to the lifetime of a scanner it does not own. Elsewhere, scanner lifetime is being tightened: the dialog cancels through a stop token on its worker thread, and `NewIndexCommand` orders the scanner to outlive the dialog. The test observer stays the odd one out that reaches into a scanner which another thread may make and destroy.

I am replacing the pointer with a `std::atomic<int> abort` owned by the observer. `OnPageOpened` stores 1 into it when the target page opens. The `Scan()` helper then has to make the scan watch that flag, which needs checking in its body. Every test that set `observer.scanner` must stop doing so. The default `cancelAtPage` of -1 should never match, so no flag is set unless a test asks for it. Tests should pin down that the scan stops after the chosen page, reports itself aborted, and still completes exactly once.